The trailing comments on the ErrorCode enum in the engine's public header sit one space after the code, while the project's other trailing comments, such as the namespace closers, use two. The header is being touched while new code that uses these codes comes in. The enum should be brought to the same spacing, alignment kept, so formatting checks and future diffs stay clean.

Each ErrorCode entry, from kErrorDiskFull = 1 through kErrorNetwork = 20, ends in a comment. The comments are aligned to one space past the longest line, kErrorRangeBeyondLength = 15. New sources such as the Task implementation write trailing comments with two spaces, as in "}  // namespace". So this header probably differs from what the formatter produces and would be flagged or rewritten at the next format run. That is noise I want gone before code that depends on these codes, like the command-line tool's ErrorText switch, is reviewed next to it.

The fix is purely whitespace. I move every comment one column right so the block stays aligned and uses a two-space gap. I could change the formatter style to accept one space instead, but that would go against the spacing the rest of the code already uses. Names, values (1, 3, 4, 5, 15, 17, 18, 19, 20) and comment text stay exactly as they are, because callers and exit statuses depend on the numbers. No behaviour test is needed. Checking means confirming that the header still builds, that the formatter leaves it unchanged, and that no enum value has moved.